Choosing a kernel set at run time (plain, SSE2 or AVX2) does not reach every pixel path today. The polygon fill, the image metric, scaled exports and the layer cache's painting and scoring call the kernels directly, so switching sets does not change what they run. That makes it impossible to check that every set gives the same pixels and errors, or to fall back to a slower set on purpose. Every pixel path should follow the one run-time choice, with identical results whichever set is used.

Right now `Image::HLineAlpha`, `Image::Polygon`, `RenderRows` in the scaled render, `LayerCache::ScoreRange`, `LayerCache::PaintRegion` and `RegionError` all call `kernels::BlendSpan`, `kernels::RowDistance` or `kernels::PixelDistances` by name. `UseKernels` only stores the set in `Chosen()`, and these calls never consult it. So `kernels::` probably resolves to one set fixed when the program is built. Only the fast evaluator's row painter picks per row, and I leave it alone.

I'll add three functions to the choice file, next to `RunningKernels`. Each branches on the running set and returns a function pointer. For AVX2 they return the existing `avx2::CallRowDistance` and `avx2::CallBlendSpan`. For SSE2 and plain they return small wrappers in an anonymous namespace around `simd::` and `plain::`, which gives each one a stable address with the common signature. There is no AVX2 pixel-distances kernel, so any set other than plain gets the SSE2 one. The `POLYEVOLVE_SIMD` and `POLYEVOLVE_AVX2` guards must drop the cases that aren't compiled, so they fall to plain.

I'd rather hand back a pointer than branch inside every call. Callers fetch it once for a run of spans or rows, outside the scan lambdas, which keeps the per-span cost down to one indirect call. A consequence is that a set change made mid-polygon or mid-region only takes effect on the next fetch, which is fine. The scaled render currently uses `kernels::Prepare` to build a prepared blend. Since the chosen function takes a plain `Blend`, it has to pass `BlendOf(polygon.color)` directly.

The test should switch through every set the processor supports, using `UseKernels`'s result to skip the others. For each set it should check that the row-distance pointer differs from the plain one. It should fill random quads onto a canvas with the same colours each time, then expect the same pixels and the same `Compare` error as with plain. At the end it restores the set that was running before.